Building an app's detail document, which is both GetApp's answer and "<app>/index.json", costs more memory and time than it should for apps with many versions and files. Every version's texts (notes, hashes, tags, names) are copied out of the service records even when the caller has no further use for them. Each file URL is rebuilt from scratch, and the JSON output grows through repeated reallocation. Since many of these builds can run at once, that waste adds up. The document's bytes must stay exactly the same.

Today ToAppDetail takes the versions by const reference and runs ToVersion on each one, and ToVersion copies every string field out of the models::Version: commit, notes, signer, sums hash, tag, version and yank reason, plus each file's format, name, platform and hash. Every file URL goes through FileURL, which calls config::PublicBase and then fmt::format for each file, and again for the SHA256SUMS URL. The App fields are copied into AppDetail as well. After that, Encode writes into a JsonWriter that starts empty and grows as the output lengthens. The sizable things here are the release notes and the many hashes and URLs. Because the builds now go through a limit on how many run at once, mostly because each holds its data and output in memory, every extra copy counts.

The fix I want is to let the records flow through by move. ToAppDetail will take its vector by value. getApp no longer needs the versions after the call, so it can std::move them in, and a caller that passes an lvalue still compiles and just pays for one copy up front. I'll move the App fields into the AppDetail too, since that App is a local. The conversion itself goes into one internal helper that takes a models::Version by rvalue and the base URL already resolved. ToVersion keeps its const-reference signature and copies into that helper, so its callers and results stay the same. I prefer this to a second, moving copy of the field list, because two lists would drift apart.

Order matters inside that helper. Each file's URL needs f.Name, so I build the URL before moving the name. sums_url needs v.App and v.Version, so I build it before out.version takes the version string. v.App is only read, never moved. PublicBase is computed once per document instead of once per file, and the URL is assembled by appending into a string reserved to the exact length. FileURL will use the same joiner so both paths produce "<base>/<app>/<version>/<name>".

For the output I'll add JsonWriter::Reserve and estimate the detail's size up front. The estimate is a fixed overhead per object, per version and per file, plus the texts' lengths. Notes get a quarter extra because they are the field most likely to need escaping, and the whole sum gets a sixteenth of slack. It is only a hint: if it comes up short, the string still grows as before. I only reserve when the writer is empty, so an AppDetail encoded inside a larger document does not throw away room the outer writer already planned for.

The header comment for ToAppDetail needs to say that texts are moved and that callers should pass with std::move. The other caller, whatever builds "<app>/index.json", probably still passes an lvalue, and I need to check whether it can move as well.

Tests should show that the JSON for a detail with several versions, files, notes that need escaping, a yanked version and a stable channel is byte-for-byte what it was. They should check that file URLs and sums_url still carry the app, the version and the file name in the right order (which catches a move done too early), and that a trailing "/" on the public URL is still dropped. They should also show that ToVersion leaves its input record unchanged, and that passing an lvalue vector to ToAppDetail keeps the caller's copy intact.